The About box can show an "Internet Update" button when updating is allowed, but clicking it does nothing. When a user presses it, they should get the internet update dialog for the file the About box is describing. That dialog should be owned by the About box and should be cleaned up once it closes. This matters because a visible button that silently ignores clicks looks broken to users.

Right now TAbout builds UpdateButton through PlaceButton, hides it, and sets its tab order after Button1. Nothing is connected to its clicked signal, so a visible button has no effect. The About box already keeps the described file in path_ through SetPath, which is the target the update should act on. I'll add an UpdateButtonClick slot that calls ShowInternetUpdate(this, path_). Handing over the dialog as parent and the stored path reuses what the update module already provides, rather than building a TFormInternetUpdate inside the About code.

For the test in the About box tests, I'll set CanUpdate and open the box on the full-path fixture. A zero-delay single-shot timer will find the TFormInternetUpdate child while its modal run is active. I'll stop its Timer1 so the update sequence never starts. Then I'll read whether it is visible, its TargetPath property and its parentWidget, and close it. Because the sequence could start by accident, I'll first point InstallationUpdateSettings' manifestUrl at a local address nothing listens on, and afterwards restore the saved settings.

The test should pin down four things. The dialog is shown. Its target equals the described file. Its owner is the About box. Once the click returns, no TFormInternetUpdate child remains, so it is freed when its modal run ends. That last point depends on ShowInternetUpdate running modally and deleting the dialog, which I still need to confirm in the update module. The test also relies on a QTimer named Timer1 and a TargetPath property existing on the form.